The four side-panel selectors for books shared with the user, personally or by domain, each carry their own copy of the lookup-and-select logic. The copies can drift apart, so a shared entry and a domain entry may set a different list title or selection state. I want one behaviour for both, and a test proving that clicking a foreign book or one of its groups writes the right title, book, group and shared flag.

Right now selectSharedBook, selectSharedGroup, selectDomainBook and selectDomainGroup each walk either m_sharedBooks or m_domainBooks. Each one finds the row by book id and then calls selectProtectedBook with the password flag and a title. For a group, the title is the book name plus " -> " plus the group name, and the book id comes from the group row, falling back to the given id. The only real differences are which list is searched and which accessor gives the id and name. I'll fold all four into a single private selectForeignBook(kind, bookId, groupId). It resolves the name and password flag from the matching list into an optional pair. It returns early when the list is not loaded or the book is absent. A groupId of 0 means the book itself; otherwise it looks the group up through group(kind, …) and gives up if the group is missing. I prefer this to merging the two list types, since their row types differ and the rest of the panel probably relies on them.

For the test, the existing share-permission case can create a group in the shared book. I'll render the side panel and wait until either sharedGroups or domainGroups lists that one group for the book. The group selector should set listTitle to "wspólna -> dział", set listBookID and listGroupID, and set listShared. Selecting the book itself afterwards should reset the title to "wspólna" and the group id to 0. Cleanup deletes the group before the book.